Slicing a large image, or giving its pieces world files, needs every caller to gather the memory and disk limits, piece format and background colour by hand. These should come from the large-image options the user already set, loaded on first use, so the steps always match what was chosen.

Today SliceLargeImage and PieceWorldFiles only take an explicit LargeSliceSettings or PieceSettings. Anything driving them from the UI has to copy Combo1, Combo2, Combo6 and Label8 out of LargeImageOptions itself, and has to remember to load the options first. I want one place that maps options to settings. That means an overload of each step taking just AppState, plus pieceSettings, which calls ensureLoaded and reads Combo6 and Label8, and largeSliceSettings, which builds on pieceSettings and adds Combo1 and Combo2 as the memory and disk limits. I keep the explicit-settings overloads because the existing tests and callers use them. Loading goes through ensureLoaded rather than expecting callers to load, so unloaded options are filled on first use.

The test marks the options as already loaded so ensureLoaded probably leaves the set values alone. It checks that each field lands where it should: Combo1 as memoryMegabytes, Combo2 as diskGigabytes, Combo6 as pieceFormat, and Label8 as background.